A service installed with automatic start does not actually start when the machine boots, and shutting the machine down does not give it the shutdown control. It just dies with everything else. On machines running systemd, `systemctl status` also knows nothing about our services, so it disagrees with QueryServiceStatus. Automatic start should mean the service comes up with the machine and receives the shutdown control when the machine goes down. Starting and stopping should keep systemd and our own status in agreement. Machines without systemd should keep working, with a clear way to start a service by hand.

Today the control manager keeps its state purely in files under RunPath(). There is a lock held by the running service, a status file, and a control FIFO. CreateService only adds the entry. StartService launches the program detached and waits for its dispatcher to connect. ControlService writes a code into the FIFO. The start type in ServiceConfig is probably recorded and nothing more, so automatic start means nothing at boot. A process launched this way also lives outside any systemd unit, so systemd cannot report it or stop it in order at shutdown.

I want CreateService to write and enable a systemd unit whenever the start is automatic. That unit starts the service with the machine and turns machine shutdown into SERVICE_CONTROL_SHUTDOWN. Writing the unit alone is not enough, though. If StartService kept spawning the program directly, systemd would show the unit inactive while our status said RUNNING, and a later boot-time start could race a second copy. So wherever the unit is installed for this state root and systemd is running, StartService goes through `systemctl start` and the stop control goes through `systemctl stop`. That way systemd always owns the process. The unit's commands need a way in that never loops back into systemd. That is why there are separate direct entry points, StartServiceProcess and StopServiceProcess, which the control program ktservicectl calls. ktservicectl sits beside the service's program, and its folder comes from the binary path. A pid file under RunPath tells systemd which process belongs to the unit.

StopServiceProcess has to wait until the process has actually ended, not just until it reports STOPPED. systemd treats the stop as finished when the stop command returns. I also want to pull out the FIFO write and a wait-while-exiting helper for this path. It must return 1062 when the service is not running, 1052 when the service does not accept the control, and 1053 at the time-out. It should allow SHUTDOWN, which only the unit's stop command sends during machine shutdown.

There are several edge cases. Where systemd is not running, for example in a container, CreateService still writes and enables the unit so that a later systemd boot picks it up. ManualStartCommand gives the equivalent shell line for such a machine. An account other than root may find `systemctl start` refused, and I don't want a password prompt, so StartService answers 5. StartsThroughSystemd exposes the decision so callers can explain it. If the unit cannot be written or enabled, the service is not added, so we never have an automatic service that won't start. DeleteService disables and removes the unit but leaves a running service alone, as before.

Other pieces have to change with this. A new systemd header holds the unit spec. The atomic temp-file-and-rename write moves out of WriteStatusFile into a shared ReplaceFileContents, because unit and pid files need the same treatment. Tests must never touch the real machine's systemd. So TempRoot will also point KESTRUNE_SYSTEMD_UNIT_DIR into its own folder, and environment settings get a small restoring helper.

Tests should pin down several things. Creating an automatic service writes a unit into the temporary unit folder, and deleting the service removes it. StopServiceProcess with the shutdown control delivers exactly that code, which the test service records in the file named by SVC_TEST_CONTROLS, and returns only once the process is gone. Stopping a stopped service gives 1062. With no systemd, StartService still starts the program directly.